Today a local database path that names a folder, a device, a pipe or a link to nothing is passed straight to the engine. The engine may open a device or pipe as a database, or create a new database at the link's target. Such paths should be refused before the engine sees them, with a clear Italian message saying why.

At present, attach and create in the Database layer only check that a remote server answers, then hand the name to the engine. For a local path, nothing checks what the path actually is. That is how a dangling link leads the engine to create a database somewhere else. I will refuse the path up front with a DbError built by a new notAFile factory. The factory marks the error so that fileProblem() reports a new NotAFile value ahead of the code checks, and sets the database name as an opening failure. I do not want to infer this from the engine's I/O code. That code is ambiguous, and the engine may already have acted by the time it returns.

The check skips remote names and UNC paths. An existing link may be followed on attach, but it is refused on create. A dangling link is always refused. A folder is told apart from a device or pipe in the English text. fileMessage needs an Italian case for NotAFile. The tool's command runner should print the described Italian message instead of what(). A test should confirm that init and demo, when the user database path is a link to nothing, exit nonzero, show the Italian text, and leave the target uncreated.